Text sizes from stored layouts are treated as Qt point sizes, so on screens denser than 72 dpi the text draws larger than the controls it was laid out with and can overflow them. A stored size should come out at that many pixels on any screen.

Today RectControl::ApplyFont hands textSize_, capped at kMaxDrawnTextSize, straight to setPointSizeF. Qt reads that as points at the screen's logical DPI, but the layouts give sizes in points of 1/72 inch on a 72-dpi screen, which means pixels. So I scale the size by 72 over the widget's logicalDpiY before setting it. If logicalDpiY reports zero or less I use 96 rather than divide by zero. Zero, negative and non-finite sizes still fall back to the default font, and the cap still applies before scaling. Other routes, such as setPixelSize, would drop the fractional sizes that must stay exact.

The helper file for tests needs a way to state what a stored size means. So I add DrawnPixelSize, which turns a control's widget font back into pixels as pointSizeF times logicalDpiY over 72. The label and popup tests that compared pointSizeF to the stored size then use EXPECT_NEAR on DrawnPixelSize, covering 12, 13 and fractional sizes such as 10.833333. The default-size case still compares pointSizeF with the application font. This file now includes control.h and QWidget for the helper.